The zoom-stepping logic for the boring-log picture lives inside the window code, and each of the two views keeps its own copy of the scale list. That means it can't be tested without a window, and the two views could drift apart. The step from one scale to the next should be a plain, testable rule, with a single list of scales shared by both views.

Right now PictureView::Zoom picks the next denominator itself. For steps > 0 it takes the largest entry of kScales below the present denominator. For steps < 0 it walks the list backwards and takes the smallest entry above it. Both comparisons use a 1e-6 tolerance, and if nothing qualifies the result stays at `now`. kScales and kFitScale are defined separately in two view headers. I'm moving the constants into the viewport header beside FitDenominator and PdfFileName, which both views can include. The stepping becomes a free function ZoomedScale(now, steps) in the viewport source. It is a copy of the current loop, not a rewrite, so behaviour doesn't change. Zoom still resolves the fit scale to a denominator first and still returns early when the result equals scale_ or now.

Tests should cover these cases. A step in from 100 gives 50, and from 50 it stays at 50. A step out from 200 gives 500, and from 500 it stays. A `now` between two entries, such as a fit denominator of 150, goes to 100 on steps > 0 and to 200 on steps < 0. A `now` within 1e-6 of an entry counts as that entry. Steps of 0 return `now`. Any step size moves at most one entry, and that is worth stating in a test. The other view that included the old constants probably still needs a check that it builds against the shared header.